Several tests render a PDF page through pdftoppm, and each does it its own way. The CLI basemap test ignores whether pdftoppm finished or the PNG loaded, so a failed conversion shows up later as a confusing size mismatch. We want one shared way to rasterise a page that fails clearly.

In the CLI basemap test I check for pdftoppm with QStandardPaths::findExecutable. I then call QProcess::execute without looking at its result, load page.png and convert it to RGB32. If the conversion fails, the null image only surfaces at ASSERT_EQ on the 256×256 size. The map view tests keep a file-local RasterisePdf that returns a null image both when the tool is missing and when it fails, and they treat a null image as a skip. The basemap view test has a third inline copy, which at least asserts waitForFinished and a non-null page. I want to move the "is the tool there" question and the "render or fail" step into gui_support/pdf_page.h, as pdftest::HavePdftoppm and pdftest::RasterisePdf.

RasterisePdf returns its image through an out parameter. That way it can use gtest ASSERTs inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a broken conversion stops the test. The skip stays explicit and only covers a missing tool, not a failed run. In this file I include the header and pass m_dir.path() as the output directory. The existing pixel checks, the 256×256 size and the colour near 120 stay as they are.